GL setup is serialised across renderers, but presenting, tearing down and rebinding contexts still call the system's GL freely on many threads. Calls into the system GL that run at once across renderer threads have deadlocked before. Every call that can collide should take turns process-wide.

Today a file-local gl_setup_mutex guards only SetUpGlAndProgram, from choosing the pixel format to the built program. PresentFrame and RedrawFrame call SwapBuffers on the device context under only the renderer's own lock. ReleaseRenderer deletes GL objects and resets the context, then may call wglMakeCurrent to restore another context, all outside that mutex. One renderer's swap or teardown can therefore overlap another's SetPixelFormat or wglMakeCurrent, which is the same cross-thread pattern that deadlocked the system's GL.

I am moving the gate into a shared header, gl_driver_gate.h, so every file can use it. ScopedGlBinding covers setup, teardown and rebinding. PresentBuffers wraps the swap, probably taking the same gate inside, so the frame paths never touch the mutex directly. The swap runs while the renderer's own lock is held, so the gate comes after that lock in the lock order. A test should check that presenting on one thread while another renderer is set up or released never hangs.